The seven story pop-ups sit in one global table with their own update, draw, key and reset functions, and they take the keys through a global overlay state. They cannot be owned or tested on their own, and they need a manual reset between games. A pop-up should instead be an object held by whoever shows it. It should behave like the other conversations on the roaming screen, still paged with the ENTER binding.

Today gPopUps holds a std::array of POPUP_COUNT entries, each a Dialogue plus an active flag. OpenPopUp(index) loads the text, opens the first part already typing and gives it the keys, probably by switching the roaming overlay. HandlePopUpKey then walks every active entry: ENTER advances it, or closes it after its last part. UpdatePopUps and DrawPopUps run each frame, and ResetPopUps clears the table. Several pop-ups can be active at once, and a stale one survives unless someone remembers ResetPopUps. The story code is already moving away from the global overlay toward conversation objects, with an NpcConversation for the merchant. So I will give pop-ups the same shape rather than keep the table and pass it around by reference.

PopUpConversation derives from Conversation and keeps its index, its Dialogue and an open flag. Key handles ENTER. Shown returns the dialogue while open and nullptr once the last part is paged away, which tells the owner the pop-up is over. Index lets the story tell which pop-up just ended. OpenPopUp returns a unique_ptr, or nothing for an index outside the seven. The header no longer needs RenderWindow or std::array. Updating and drawing probably go through Shown, but that still needs a look. Every caller of the old free functions must move to the owned object, and any ResetPopUps call goes away. Tests should pin down several things:
- an out-of-range index yields null;
- a fresh pop-up shows its dialogue;
- non-ENTER keys change nothing;
- ENTER pages through and then Shown is null;
- Index returns the given value.